When a count is killed mid-run, its private spill folder stays behind in the shared folder for good, and nothing ever cleans it up. A later count in the same folder should remove what a killed count left, while leaving a live count's folder and unrelated folders untouched.

Today SpillFolder::create makes a "spill-" subfolder with mode 0700 and removes it in the destructor. The spill files are unlinked as soon as they are made, so a killed process leaves only an empty folder. Because that folder has no owner marker, a later count cannot tell a dead count's folder from a live one, so it cannot remove it. I will move the folder's lifetime into an InstanceFolder. It creates the folder under a recognisable "orvanta-spill-" prefix and holds a lock file inside it while the folder is in use. When a new count starts, it removes any matching folder whose lock nobody holds. SpillFolder then keeps only the instance, and its destructor and copy deletions go, since ownership moves with the unique_ptr.

Several edge cases matter. A folder named like "spill-of-the-user" that happens to contain a lock must survive, because only the prefix marks our folders. A live count's folder must not be removed by a second count. The dup of the parent descriptor also has to happen first, because the instance owns the parent handle now. For tests, the spill-folder test should check that a stale prefixed folder disappears and the user's folder stays, and that the new folder holds only "lock" and goes with its object while the second count's folder remains. The partitioned-count test should now expect exactly one "lock" file in place of an empty folder.